The kill tests keep their own copy of the engine test world: their own drive ID, configuration and scratch folder. They duplicate the shared test world because that world can only live under the system temporary folder. Let a test choose where the shared world's folders go, so the kill tests can reuse it on tmpfs.

Today EngineWorld's constructor takes only a journal. Its `tmp` member is built with no argument, so home and the drive folder always end up under the default temporary location. The kill tests want /dev/shm when it is writable, since they test the order of the engine's steps and not the disk. Because of that they build a separate KillWorld with its own mkdtemp, configuration, driveID and cleanup. I will add a second constructor parameter, `base`, defaulting to an empty string, and pass it to `tmp`. That way existing callers keep their behaviour.

This depends on the TempDir type treating an empty base as "use the system temporary folder" and a non-empty one as the parent for a fresh unique folder. I still need to check that, and also that it removes the folder afterwards. The declaration order also matters: `tmp` must be declared before `home` and `root`, because they are initialised from it. KillWorld can then derive from EngineWorld and reuse `home`, `root`, `drive` and `configuration`. A test should check that a world given a base puts home and the drive folder under that base.